Every source file in the qxcolh namespace repeats a long, hand-maintained list of using-declarations for names from qxdesign::cold. The lists drift between files and need editing whenever a file begins or stops using a constant or message. Each file should pull in the cold namespace as a whole, so the lists no longer need upkeep.

Today this file imports eleven names one by one from qxdesign::cold, such as CalcOrder, CalcOrderResult, ColumnLine, the kCalc* constants and the kRef* column indices. Sibling files in qxcolh do the same with their own subsets, which also pull in the kMsg* texts, kFormulaWidth, kHeadingLines and so on. Every time code starts using another constant, its file's list has to grow, and unused entries linger. I'll replace each list with a single using-directive for qxdesign::cold inside namespace qxcolh. Because the directive sits inside the namespace, it stays local to these files. The nearby qxdesign::ColumnName and ColumnNumber declarations remain as they are. Other files probably need the same edit.

The risk is ambiguity. A directive brings in everything from cold, but names declared in qxcolh or by the other qxdesign using-declarations hide what it brings in, so only a name it exports that clashes with something at global scope would now fail to compile or resolve differently. I need to check that cold has no names that clash with global ones. A clean build across all these files is the main test. Existing behaviour tests should pass unchanged.